The benchmark that runs a generated big project cannot handle large cell counts. When MOVRA_BENCH_COMPONENTS is set well above the default, the project generator is always asked for 16-bit addresses. Those cannot hold the work memory of such a project, so the benchmark cannot measure the big 91,000-cell case. It should work at any size.

Today BigProject runs bench/make_big_project.py with the cell count, a fixed "0", the directory and the simfw plugin path. I read that second argument as the address-width switch, and "0" as 16-bit addresses. Sixteen-bit addresses hold the work memory of only about 20,000 cells. Past that the generated project probably fails to build or open, so `ok` goes false and the 91,000-cell run the header describes never happens.

I will choose the width from `comps`: "1" for 32-bit when comps exceeds 20000, and "0" otherwise. I keep 16-bit for smaller counts rather than always passing 32-bit, so the default 5,000-cell timings stay comparable with earlier runs. The limit uses a strict greater-than, so exactly 20,000 cells still gets 16-bit addresses. I should confirm that count really fits. I also need to check that the script treats "1" as 32-bit addresses. I will note the 20,000 limit in the header comment and next to the argument. The check to run is that MOVRA_BENCH_COMPONENTS=91000 now builds and opens, and that 5,000 behaves as before.